The monkey tester only ever meets the program's own, well-formed files, so it cannot tell whether odd files in a program folder make the program hang or stall. Two cases matter: a picture that takes seconds to draw, and a help file that is really a pipe nobody writes to. It should also close the help viewer the way a reader would, and get past any open menu or drop-down list that would otherwise swallow its keys. Runs will then add files to the program folder, so the usage note must say to run it on a copy.

Today `closeHelp` reaches into the program thread and calls `close()` on the help viewer, standing in for its title bar. That never touches the viewer's own Close button. If that button were hidden or broken, the monkey would not notice. `leaveToMenu` loops on `settle` and acts on whatever is in front. While a popup is open, though, such as a menu or a dropped-down list, the popup takes every key and click. The monkey's Escapes and clicks then land in the popup rather than the dialog or game window it thinks it is steering. So a run can burn all its rounds or report a stuck program when a single Escape would have been enough.

I'll add a `dismissPopup` step. It asks the program thread for `QApplication::activePopupWidget()` and, if there is one, moves the pointer to its centre and presses Escape, as a user would. It returns whether there was a popup so callers can pause 50 ms and look again. Both `leaveToMenu` and the new `closeHelp` try it at the top of each round. `closeHelp` then finds the `cmdClose` button inside the viewer and clicks it if it is visible. It waits up to 2 s for the scene to report help closed, for at most 20 rounds, and calls `fail` if the viewer is still there. If no viewer or button is found, it simply returns, since there is nothing left to close. The comment where a game opens help changes to match.

The second need is hostile input. The unit tests elsewhere check the viewer and the metafile reader on their own. I want the whole program, driven at random, to meet the same files in its folder. Before `runProgram` starts, I take the folder from `argv[0]`'s absolute path, which holds because the executable must sit beside its files. I write a costly picture there: a placeable metafile of extent 1000 with one polygon of 6000 corners scattered at random. Every edge crosses much of the picture. The header carries the placeable magic words, the XOR checksum over the first ten words, and a standard header whose size and largest-record fields are computed from the records. Everything is written little-endian, word by word. The engine is seeded with a constant, so the picture is the same on every run and independent of the monkey's seed. `std::mt19937` probably already has `<random>` included, but that needs a look.

For odd seeds I replace the help file with a FIFO. If the viewer waits on it, the monkey will see the program stop answering. Even seeds keep the real help, so topic navigation and the Close button still get exercised with real content. I remove the file first because `mkfifo` will not overwrite. Failures to open the picture or make the pipe are ignored: the run then just tests less and makes no false claim. The new includes are `<sys/stat.h>` for `mkfifo`, plus `QDir` and `QFileInfo`.

Planting files changes the folder and destroys the real help on odd seeds. So the usage comment at the top must tell people to run the monkey on a copy of the folder. Anyone invoking it needs to know that.

To check the change, an odd-seed run should get through its phases without a stall report, with help opened from a game closed by its own button. An even-seed run should do the same with the costly picture in place. A run where the Close button cannot close the viewer should end with the new failure message rather than silently carrying on.